Every effect applied through the menu is recorded in the undo history under the same generic "effect" name. Users need to see which effect they would undo, so each committed effect should be able to carry its own name in its undo entry. Existing calls must keep working unchanged.

Today CommitEffectResult takes only the document and the picture. It records an "effect" undo and shows the result, moving the untouched pixels into the undo record so the command costs no extra copy of the target. Nothing lets a caller say which effect ran, so every effect entry in the history reads the same. I'll give CommitEffectResult an optional `name` parameter that defaults to empty. Existing callers then compile unchanged, and the menu path can pass the effect's name. An empty name should probably fall back to the generic label. That fallback still needs checking against how the undo record stores names.

Nearby, the way documents get edited is moving towards DocumentEdit scopes with an UndoKind. Callers elsewhere reset and set the canvas through those scopes instead of calling notify directly. SetTargetPixels should now be documented as recording nothing, which keeps it apart from the committing path. A test should commit an effect with a name and confirm that the undo entry carries that name. It should also confirm that a commit without a name still produces a working "effect" undo, and that undoing it restores the original pixels.